The alarm mark has two spellings today. The text report and the printed report write a four-character padded word. The CSV export keeps its own private copy that writes the bare word. Two copies of the same mapping can drift apart. I want one source for the alarm mark text that serves both outputs with their current output unchanged. Alarm marks and the group statistics should also come out of the general data-set header into their own homes.

Right now the data-set header declares AlarmMark, AlarmMarkOf and AlarmMarkText, and AlarmMarkText always returns four characters ("high", "low ", or blanks). The CSV export can't use that without trailing spaces, so it has its own alarmText returning "high", "low" or "". I'll move the alarm-mark pieces into their own header, data/AlarmMarks.h, and give AlarmMarkText a width argument. Width 0 gives the bare word, and width 4 pads to the column. The CSV then calls it with the bare form and the reports pass 4, so the remark column stays in place. A width parameter reads better than two separate functions, because the word table stays single. ComputeStatistics and GroupStatistics move out the same way, data/GroupStatistics.h. The 0.6 rounding constant and its comment must travel intact.

The data-set header now includes AlarmMarks.h, so MemoryRecord still sees AlarmMark. Files that use ComputeStatistics need the new include. The data-set source and its tests do, and other callers still need a look. The CSV and report sources switch to files/ExportStatistics.h; I need to confirm that header exists. A test should pin all six cases: each mark at width 0 and width 4.